Each task editor form (condition, menu, message, action, manual code and probably others) carries its own copy of the same Apply/Cancel/close/keyboard handling. Each one connects the two buttons, wraps Apply in the error guard, builds or copies the task, fixes the caption, sets the result, tracks an "ending" flag, overrides closeEvent, and routes Enter/Escape. The copies have already started to differ, and every new editor has to repeat the whole pattern. The editors should keep exactly how they behave now, including which key Enter triggers and how the close box acts. The shared lifecycle should live in one place, so that each form only says what is specific to it.

Right now TConForm wires ApplyButton and CancelButton to its own ApplyButtonClick and CancelButtonClick. ApplyButtonClick runs inside Guarded and returns early unless EndsWithComparison(). It sets Working_->Target from the group combo, falling back to GroupExitTarget. It then either hands Working_ over directly or, in edit mode, takes CopyOfEdited<TConTask>() and Assigns Working_ into it. Both paths refill the Caption from SummaryText when UserNamed is 0, and then End(false) runs. End sets Ending_ and calls Finish. closeEvent treats an unexpected close as Cancel, and keyPressEvent sends Enter to AddButton and Escape to CancelButton. TMenuForm, TActionForm, TMessageForm and TManualForm all have nearly the same code. The only differences are the readiness check, how the task is built, which button Enter presses, and whether the close box cancels or minimises.

I want TTaskEditorForm to own the sequence, with each form supplying three small hooks. ReadyToApply gives the precondition, NewTask gives a fresh task of the right type, and Store writes the form's state into a task. A single SetButtons call in the constructor registers Apply, Cancel, the button that Enter presses, and the close-box behaviour. The message form passes nullptr for Enter and asks for minimising, as it does now. I could have kept virtual ApplyButtonClick overrides, but that would still duplicate the guard, the new-versus-edit branch and the End bookkeeping. The hooks keep only what actually varies.

For the condition form, Store has to Assign Working_ and then set Target, because Assign could overwrite Target. The caption must be filled after both, because SummaryText may depend on them. The same Store serves both modes. In create mode the base probably calls NewTask and then Store, so an unnamed new condition still gets its summary caption. In edit mode Store runs against the copy of the edited task. ReadyToApply should stay side-effect free. Returning false must leave the form open without a message, as the early return does today. The menu form's ReadyToApply still throws, so the base must keep calling it inside Guarded. The QCloseEvent include goes away.

Tests should confirm several things. Apply does nothing while the expression ends in a joiner. An applied condition keeps its chosen group, or gets the exit target. Auto-captions update only when UserNamed is 0. In the condition form, Enter triggers Add and Escape cancels. Closing the window cancels, except for the message form, which minimises.